The command-line SQL tool's user-facing messages do not reach the translation workflow properly. Errors such as "SP2-0265: serveroutput must be set to ON or OFF", the password prompt and the --ddl and --export complaints are looked up at run time under one context. The string extractor probably files them under a different context, or none, so translated catalogues never match them. All of the tool's messages should be extractable under one consistent context that matches the run-time lookup. That way a loaded translation actually applies, and the English text stays the same when no translation is loaded.

Each source file of the SQL tool defines its own file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("quarn-sql", s)`. At run time that works, but lupdate does not know that this helper carries the "quarn-sql" context. It sees a bare `tr()` call outside any class, so the entries it extracts probably do not land under "quarn-sql". A shipped .qm would then never supply a match. The helper also takes only the source text, so disambiguation and plural forms are not available.

The Qt-idiomatic fix is to give each file a small local struct with `Q_DECLARE_TR_FUNCTIONS(SqlTool)` and call `SqlToolText::tr(...)`. lupdate understands that macro, so extraction and run-time lookup share the context "SqlTool". The full `tr` signature, with disambiguation and n, is also available. I prefer this to keeping the free function and teaching lupdate an alias, or to wrapping every string in `QT_TRANSLATE_NOOP`. Both of those are easier to get wrong in new code. Every file uses the same context name, so repeated texts such as "cannot read %1: %2" collapse into a single translation entry.

This touches every translation unit that had the helper: main, the argument parser and registry, the source reader, DDL, export, and the serveroutput parser here. Each one needs the helper replaced and its call sites qualified. The macro comes from QCoreApplication, which these files probably already include because they called `translate`. Because the context name changes, any existing catalogue entries under "quarn-sql" will need re-extraction. A test should check that the messages are unchanged without a translator: an invalid SIZE value still yields the SP2-0547 text with the value filled in, and an unknown option gives the SP2-0158 text. It should also check that a translator loaded for the "SqlTool" context actually replaces one of these messages.